Restoring data from an archive works differently from the main window than from ledgora-cli. Each caller does its own steps: the lock check, the archive check, the confirmation question and the password question. Both frontends should run one shared sequence, so the restore cannot be done with a step missing or in a different order.

RestoreService today offers check() and restore(), plus ConfirmQuestion and DoneMessage. Every caller has to put these together with the books lock and the password prompt itself. I'll add a static run(Books&, archive, Asker, started) and follow the pattern that SystemRebuild::rebuild and MonthEndUndo::undo are getting. It refuses with BooksLock::InUseMessage when othersHold(), builds the service from books.home() and books.config(), then calls check(). Next it asks ConfirmQuestion and then asks authorization under a new Operation string, "数据恢复". It calls `started` before restore(archive, &books). I pass the Asker in rather than calling dialogs, so the window and the CLI each supply their own prompts.

The edge case is the restricted start, where the books are held but not open. There is no user to ask for a password, so authorization is asked only when isOpen(). Tests should pin the order of the steps. A refused check must stop before the confirm question is asked. A declined confirm must report declinedAt(ConfirmQuestion). The password is skipped when the books are closed, and `started` fires only once the real work begins. The header needs books/Asker.h. The window and CLI callers still need switching over to run().